Saving can silently overwrite a config file that has changed on its card since it was opened or last saved, or that is a different card now in the slot. That can lose another unit's settings. The user should be warned first and be able to look at the differences, with cancelling as the safe default.

Today SaveConfig and SaveConfigMap check only ConfirmShortening before writing. Nothing notices when the file on disk is no longer the one the window opened. The window needs a question before such a save, and the question must offer Save, Cancel and a way to review the differences. askToSave almost fits, but it has Discard, which means nothing here, and its default suits leaving the window, not overwriting a file. So I am adding askToReplace to the MessageBoxes interface. In QtMessageBoxes it uses a Warning box with Save and Cancel plus a "Review..." action button. Cancel is both the default and the escape button, so Enter or closing the box never writes. It returns the existing SaveChoice values: Review when that button was clicked, otherwise Save or Cancel.

The scripted test double can reuse askToSave and map Discard to Save. That mapping probably deserves a look, since it is an odd way to turn a Discard answer into a write. Tests should pin down that the box returns Review, Save and Cancel correctly, that closing it gives Cancel, and that a Cancel leaves the file unwritten.